Several test sources in the project are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree rewraps brace-initialised tables, struct definitions, lambdas and trailing comments, so the checked-in files differ from formatted output. This makes any automated formatting check fail and puts unrelated whitespace noise into every later review. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks or how it behaves.

In this file, two test tables are wrapped by hand. The stem-format table in the ByChannelCount test packs three pairs per row. The name-token cases in the NameTokens test put one case on each line. The formatter's configuration probably allows a wider column limit and bin-packs braced initialisers. So it reflows the stem table to four pairs per row with aligned columns, and it joins the five short name cases onto one line. Other files are in the same state: aligned trailing comments, one-line structs, and lambdas that open on the same line as their label. I am applying the formatter's output everywhere rather than adjusting only this file.

I will not hand-edit toward a guessed style, and I will not add local format-off markers around the tables. Both options leave the tree out of step with the tool. Accepting the tool's output as-is is the only way a formatting check stays green. The trade-off is that some tables become a little less readable, like the packed parameter table in the plugin source. I accept that for consistency.

The edge case that matters is content. Every pair and every case must survive unchanged and in order. That includes the -7, -1 and 0 entries, and the 9 and 65538 entries that map to None. It also includes the empty and leading-newline name cases that expect no tokens. No new test is needed. The existing tests must pass exactly as before, and running the formatter again should leave every file untouched.